The modulation matrix can keep what it read from the parameter store when nothing moved, instead of reading everything every block. Two things about that path need to hold and be pinned by tests. First, a tempo-synced LFO must still follow the host tempo when only the tempo changes, including when the host stops giving one, and play exactly as it would if everything were read every block. Second, callers that skip work need a reliable report of whether a block moved the offsets, including the single move back to zero when a route is switched off.

The store's evaluate takes the matrix, a block length, MIDI events, the host bpm, and a last flag that says whether the matrix may keep what it read. An existing test already shows that keeping what it read plays the same as reading every block, and another shows that nothing is read while no parameter or offset moves. What worries me is tempo. It is not a parameter, so a "nothing moved" decision built on parameters and offsets alone could leave a synced LFO at a stale rate after the host changes tempo. It could also leave it there when the host drops to 0, which means it gives no tempo and the LFO has to fall back.

I do not want to special-case tempo in a test that only checks the rate. The cleaner claim is equivalence. I can run two prepared matrices from one store with the LFO synced to an eighth, setting lfo1Sync to 8. One keeps what it read and the other reads every block. I step them through 120, then 90, then 0 bpm, twenty blocks each. With ASSERT_EQ I can require that lfoPhase(0) and the kLfo1Source value are identical on every block. Exact equality is right here because both paths should run the same arithmetic. The block number in the message tells me where they part.

The other need is the offsets-moved report, which callers such as the engine probably use to skip work. The engine side is also gaining a "settings unchanged" hint. A prepare or reset must invalidate it, and ModulationSources now clears its prepared state on reset. The tricky edge is removal. When a route feeding kPunch is switched off, its offset has to return to 0, and that return is itself a move that must be reported exactly once. If it is dropped, downstream code keeps the old offset. If it repeats, nothing is ever skipped.

So the second test starts from a store with the sources switched off and sends a mod wheel controller. With no route, the report must be false. Adding a mod-wheel route to kPunch must report a move and leave a nonzero offset, and the next block must report none. Switching the route off must report a move with the offset at exactly 0. Three further blocks must report nothing.